The master bus limiter can let a NaN sample through to the output, and after gain reduction a sample can land a hair above the ceiling from rounding. Every limited frame should come out finite and within the ceiling, so the sound server never hears garbage or clipping.

In MasterBus::limit each frame's peak comes from std::max over std::fabs of its channels, and the frame is zeroed only when that peak is not finite. An infinity is caught that way, but std::max(peak, NaN) returns peak, because any comparison with NaN is false. So a NaN channel leaves the peak finite and stays in the buffer. It then flows on either untouched, when the envelope is at or under kCeiling, or multiplied by the gain, which is still NaN. Checking std::isfinite on the maximum peak is therefore not enough. I test each sample with std::isfinite as I scan, and zero the whole frame if any sample fails. Later frames are still processed as before, since the `continue` keeps the drop to one frame.

The second problem is that at[channel] * gain, with gain = kCeiling / m_envelope, is rounded. A sample equal to the envelope can come out just over kCeiling. I clamp each product to ±kCeiling. That is cheaper than nudging the gain down, and it cannot touch frames that need no limiting.

Tests should cover three things. A NaN in one channel must zero that frame and leave the next one alone. An infinity must still be dropped. Loud input must never produce a sample beyond kCeiling.